A tiny ICO file can claim up to 65535 images in its header. When we pick the largest one, we try every claimed entry, even those that lie past the end of the data. Such a file should cost no more work than the bytes actually present.

For "ico", decodeWithQt loops from 0 to reader.imageCount() and calls jumpToImage and size on each entry to find the largest area. imageCount comes from the header's count field, which is 16 bits, so it can say 65535 while the buffer holds only a few bytes. The loop stops early only when jumpToImage fails. Whether Qt's ico handler fails for entries past the end, or what it does for them, still needs a look. Either way, I should not depend on it.

Each directory entry is 16 bytes after a 6-byte header. So the number of entries that can exist is (bytes.size() - 6) / 16, and I cap the count at the smaller of that and imageCount, computed in qint64. If the buffer is shorter than 6 bytes, the quotient truncates to zero, so the loop does not run and best stays 0. A test should feed a file whose header claims 65535 images backed by only a few entries, and check that decoding still picks the largest real entry.